When the audio server accepts the socket but never finishes the handshake, which is what a wedged pulseaudio or pipewire-pulse does, our PulseAudio connection waits in the connecting state forever. Anything waiting for readiness just sits there, and capture start never reports an error. A connection attempt that is still not ready after a bounded time should fail with a clear time-out error, so that waiters are answered and capture reports failure. The next attempt should then connect afresh. The limit should default to about ten seconds and be adjustable per context so tests can use a short one.

Right now connectToServer fails pending queries and tears down any old context inline: it clears the state and subscribe callbacks, disconnects, and unrefs. It then creates a new context, sets the state callback, and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. The only things that move the state out of Connecting are a synchronous connect failure and the context state callback. A server that accepts the socket and never answers produces neither, so the state stays Connecting, m_readyWaiters are never released, and waitUntilReady can only return on its own caller-side timeout. ready() has no bound at all. That is why capture start hangs without reporting anything.

I want the deadline to live in the main loop rather than in each waiter. pa_context_rttime_new arms a time event on the context's mainloop API, and the callback runs on the main-loop thread, which holds the lock while it dispatches. This lets the time-out go through the same setState path as a real failure, and every waiter gets a Failed answer with PA_ERR_TIMEOUT. Putting timeouts on individual waiters would leave the connection itself wedged, and a later attempt would still inherit it. The timeout becomes a constructor argument, clamped to be non-negative, with a default of ten seconds. That keeps shared() unchanged and lets tests pass a short value.

The teardown code appears twice already, in the destructor and in connectToServer, and it now also has to free the timer. I'll pull it into dropConnection, which stops the timer first and then detaches callbacks and disconnects. stopConnectTimer frees the event through the mainloop API's time_free and nulls the pointer. Every path that ends an attempt must stop the timer, so setState also stops it whenever the new state is not Connecting. That covers Ready, Failed from the state callback, and a synchronous connect failure. When pa_context_connect fails synchronously I now return right away, so no timer is armed for an attempt that is already over.

There are some edge cases. The timer callback could see an event that is no longer the current one, so connectTimedOut first compares the pointer and ignores a mismatch. It also frees the timer, then rechecks m_state under m_cacheMutex and does nothing more unless the state is still Connecting, in case the state changed in the same dispatch. Before reporting failure it drops the connection, so that removing the state callback first keeps the disconnect from firing a second Failed through contextStateCallback. It logs a warning with the configured milliseconds. Because dropConnection nulls m_context, the next ready() or waitUntilReady reconnects from scratch. libpulse also rereads PULSE_SERVER on each new connection, and the header comment should say so. The destructor calls dropConnection under the lock, so it frees any pending timer before the mainloop goes away.

The header needs a forward declaration of pa_time_event, the m_connectTimer and const m_connectTimeout members, the defaultConnectTimeout constant, the new constructor signature, and the new private helpers annotated with their thread and lock expectations. The implementation probably also needs pulse/rtclock.h for pa_rtclock_now, so the includes need a look.

For the test, I'll point PULSE_SERVER at a QLocalServer that accepts connections and never reads or writes. Moving the existing ad-hoc environment restorer into a shared RAII helper lets both tests use it. The test should construct a context with a short timeout and check that ready() resolves false within a bound. It should check that lastError is PA_ERR_TIMEOUT, that capture start reports its error, and that a later readiness request opens a second connection to the wedged server, which shows the next attempt starts afresh.